Every cubic fluid is forced to implement a critical-values hook, even one that never runs the pseudo-critical search, so TermCubic carries its own Pc/Vc formula only to satisfy the base. Also, a term-based cubic can silently skip binary parameters. Both should be explicit.

Today CubicBase declares criticalValuesAt as pure virtual, and searchPseudoCriticalPoint calls it at the secant root after setting the temperature and refreshing parameters. ClassicalCubic and HCubic override it for their searches. TermCubic also overrides it, computing Pc = R·OmegaB·Tc/b and Vc = Zc·b/OmegaB from the mixture covolume, probably only because the base demands it. I still need to check that no TermCubic subclass actually reaches searchPseudoCriticalPoint before I drop that body. I could make the virtual non-pure with an empty default, but a silent default hides a missing implementation. Instead, the search takes the values function as a std::function argument, and each caller passes a lambda bound to its own now non-virtual criticalValuesAt.

For the same reason, read_BIP in TermCubic stops being an empty default and becomes pure virtual. Every concrete term subclass then has to declare its own read_BIP, even if it is empty, and I need to look through them. Tests should pin down that the ClassicalCubic and HCubic pseudo-critical Tc, Pc and Vc do not change. They should also check that the temperature is restored afterwards, and that a failed search still gives zeros and sets the error flag.